Installing large payload items is slow under Wine. The first touch of each page of a freshly mapped program image costs several times more than reading the same bytes from its file, and a large item's bytes are touched only once. I want large items taken from the program's file on disk rather than from its mapped image. The integrity checks must stay just as strict: an item whose file was replaced after loading must be refused when held. Hashing and comparing should still spread across threads, whether the bytes are in memory or in an open file.

Today the hashing code has a private job that holds either a memory pointer or a file handle. `HashPieces` takes pieces one at a time, and `HashFileRange` reads file ranges at explicit offsets in parts of 1 MiB. The public entry points include `PayloadDigestOf` for memory and `FileDigest` for a path. The payload writer hashes items above 8 MiB on two threads of their own while it writes them. `HeldFiles::Hold` checks a file against the expected bytes themselves. So everything assumes the item's bytes sit in the mapped image, and reading them there is what costs us under Wine.

I want one description of the bytes to work on, covering both memory and a range of an open file. It will have a `Read` that either points into memory or fills a caller's buffer from an explicit offset, so threads can share one handle. The digest, a threaded byte comparison, a whole-file source and a digest of an open file all build on it. I'll keep the pointer-and-size `PayloadDigestOf` as an inline wrapper so existing callers still compile. Inside, I'll replace the hash-only job with a generic "run this work for pieces 0..count-1" runner. Each thread gets its own buffers, and all threads stop once any piece fails. `Hold` will take a digest instead of expected bytes.

On the payload side, I have to find where an item lies in the image file by walking the section headers. A module loaded as data has the low bits of its handle set, so it must fall back to its loaded copy, and so must bytes outside the sections' raw data. Short reads must count as failure. An empty item still has to give one piece, which is what the current code produces. A test should load a copy of the program both as a program and as data, replace the file after loading, and pin down that only the program-loaded case is refused.